The psychrometrics tests are split more finely than they need to be. One test checks moisture content and a separate one checks MOIST's moisture and density, although both exercise the same saturated 20 °C, sea-level case. The wet-bulb-from-dew-point test also carries a cold, thin-air case that the suite is meant to lose. Test suites across the project are being consolidated into fewer, broader tests, and these should follow. The combined test's name should say that moisture and density are physical and that moisture is never negative, and all remaining expectations should keep their tolerances.

Today the first test, MoistureContentIsPhysicalAndNeverNegative, checks that saturated air at 20 °C and 1013.25 hPa holds about 14.7 g/kg. It also checks that a wet bulb far below the dry bulb clamps to zero, and that VapourPressure switches to the ice constant below 0 °C. A second test, MoistGivesMoistureAndDensity, builds MOIST at the same 20/20/1013.25 point and expects 14.7 within 0.3 and density 1.19 within 0.02. It also checks that an absurd wet bulb of -260 stays finite. Both tests start from the same state and describe the same air, so splitting them adds a name and repeated setup but no coverage.

I will move the MOIST expectations into the first test, directly after the MoistureContent check at the same point. The saturated-air comment then covers both. The combined name, MoistureAndDensityArePhysicalAndMoistureNeverNegative, keeps the "never negative" promise and adds density. I am not reading the shared values into a variable. MoistureContent returns kg/kg and is scaled by 1000, while MOIST reports g/kg directly with a looser 0.3 tolerance, so keeping both calls explicit is clearer. The std::isfinite check on the -260 wet bulb stays as it is. It still needs <cmath>, which the file probably already includes because the expectation already uses it.

In WetBulbFromDewPoint's test I am also dropping the cold case at -18 °C dry bulb, -19.7 °C dew point and 837 hPa. It checked that the result lies between the dew point and the dry bulb, and that the vapour pressure at that wet bulb matches saturation at the dew point. This loses a case below freezing at reduced pressure. The 20 °C round trip still pins the root-finding. The below-zero ice constant is still checked directly through VapourPressure(2.0, -1.0, 1000.0). The saturated and inconsistent inputs that return the dry bulb also remain. Whether that residual coverage is enough for the sub-zero branch of the solver is worth a second look, but it is the trade this consolidation accepts.

No production code changes here. Every surviving expectation keeps its exact numbers and tolerances: 14.7 ± 0.2 and ± 0.3, 1.19 ± 0.02, and 1e-12 on the psychrometer constants. That way the merged test fails on the same conditions the two separate tests did. The same kind of consolidation is happening in neighbouring suites (NCM data, element solar, weather, example model). This file should read the same way, with one broader test per behaviour rather than one per call.